The monitoring sources and their tests are wrapped to a narrow column limit. Calls, test tables and string concatenations are split over many short lines, and trailing comments are padded into columns that drift whenever a neighbouring line changes. The layout differs from file to file and is not enforced anywhere. I want the library, its Python binding and the test file formatted consistently to one wider line limit, and in a form the project's formatter reproduces exactly. That keeps future reviews about behaviour rather than whitespace. Nothing the monitor does, and no expected string in the tests, should change.

Right now the test file wraps early. Assertions such as the Prometheus lookup for `sarn_avg_read_latency_ms` and the `compression_ratio` lookups in `CompressionRatioIsReplaced` are broken before `std::string::npos`. The alert table in `RulesAtAndAroundEachThreshold` spreads many cases' type and message over extra lines, and the `PoisonError` expectation in `expect_poisoned` takes three lines. The monitor implementation and the binding wrap the same way, so `add_alert`, `record_compression` and the `signature(...)` constants are all split. Nothing is wrong with behaviour. The cost is in reading the code and reviewing changes to it.

The root cause is that the code was laid out by hand, or against an older and narrower limit. Nothing holds every file to one style. I am going to reformat everything with the formatter at the wider limit and accept its output as it comes, rather than hand-tune individual lines. A half-manual pass would leave files that the next formatter run rewrites again, which defeats the point.

That choice brings some results that look odd at first, and I need to check they are harmless. The main one is in `expected_json`. With a wider limit the `+` chain still does not fit, so the formatter breaks it at every operand. Each adjacent literal pair, such as `",\n"` followed by the next key's literal, then lands on consecutive lines. Those pairs are still joined by the compiler before any `+` is applied, because only whitespace moves. The resulting string is byte-for-byte identical, and so is the expected JSON. The same reasoning covers the concatenation in the `alerts_json` assertion, which is only re-split at different points.

In the header, trailing comments lose their column alignment. In `PerformanceMetrics`, the `FaultSite` enum and the recording methods they now sit a fixed distance after each statement. That is the configured style, and the comment text does not change. In the binding, the formatter does not know that `PyObject_HEAD` is a macro, so it joins it onto the `monitor` member line. The macro probably carries its own terminator, so this still compiles. It reads badly, though, and it still needs a look. Teaching the formatter about that macro, or fencing the struct off from formatting, may be worth doing.

Everything in the change has to be formatted in the same pass: the implementation file with `add_alert`, `record_read`, `update_memory`, `update_cache_stats` and `record_compression`; the header; the binding's `record` template and signature constants; and this test file. If any file is left out, the next run will show spurious diffs. I also have to leave every string literal, threshold comparison and format call untouched. That includes the alert messages built from `two_decimals` and the literal test inputs. Only line breaks and indentation may move.

For verification, the existing tests are the pin. They compare full JSON documents, Prometheus lines and alert messages such as "Read operation took 1000.12ms" and "Memory usage: 18446744073709.55MB". Those tests should pass unchanged after the reflow, and the binding should build and import as before. Beyond that, running the formatter in check mode over these files should report nothing. That is what shows the layout is now reproducible and not just tidy this once.